The code is organised by where each module happened to sit: namespaces such as EffectModule, Form1 and Module1, and headers scattered across platform/, platform/raster/ and startup/. That makes ownership unclear and lets drawing and package code look like platform code. I want the transition header to sit under one project namespace, take its surfaces from the raster layer and use the shared base helpers, with no change in behaviour.

Today the effects header declares everything in a top-level EffectModule namespace. It includes platform/Host.h and platform/raster/Surface.h, and it types the three surfaces of both RunTransition overloads as platform::Surface. Its comment says failures leave as Module1::RuntimeFailure. The rest of the project is moving the same way. The presentation code goes into scenesaver::presentation, the package state becomes package::ShowState, the numeric and failure helpers move to base, and the blitting functions become raster::BitBlt, StretchBlt and FillBox. So this header has to follow. Otherwise the presentation code, which now names effects::State, will not compile against it. I rename the namespace to scenesaver::effects, include platform/ShowHost.h and raster/Surface.h, and change the Picture1, NowPicture and NextPicture parameters to raster::Surface. I also update the comment to name base::RuntimeFailure. The event loop stays platform::EventLoop, because pacing really is a host concern and surfaces are not.

I could leave the header alone and add namespace aliases. That would keep two names for one thing, and the old paths would stay load-bearing. Aliases also do not fix the surface type moving. The module state, with its unseeded random generator, stays as it is. The transition implementation has to match the new signatures, and its Wait should use the shared base::TickPassed so the wrap handling lives in one place. Tests should pin down that transitions 1 to 29 still record the same draw calls through DrawObserver. They should also check that other numbers draw nothing, and that the tick wait still behaves correctly across clock wraparound.